Each batch, record report and list of kept repeats keeps its own spare memory chunks. Spares stay stuck in whichever object grew them and are never shared with the others, so memory held during a multi-threaded run keeps growing. Reusable memory should be shared across the whole run.

Right now HeldText keeps a spare_ vector of blocks and KeptRepeats keeps chunks_ of 4096 Kept entries that clear() only rewinds. RecordBatch is default-constructed, and so are its HeldRecords and its report. Every object ends up hoarding the peak memory it ever reached, and nothing it frees helps any other object. I am giving RecordBatch a BlockPool& that it keeps and passes to its report_ and to each HeldRecord it places in records_, and they pass it on to their repeats. search_records_at_once creates the pool before the work queue, so the pool outlives the batches and the workers. Since RecordBatch's constructor now needs the pool, every make_unique there has to pass it.

KeptRepeats now takes its blocks from the pool, and clear() returns them. It gets a destructor that calls clear(), and copying is deleted so the same block cannot be handed back twice. Kept values are placement-constructed into raw blocks, with per_block derived from the block size. The pool probably needs internal locking because several workers use it at once. HeldText tests now build a pool. A test should check that blocks released by one record can be reused by another, with the contents still correct.